The POSIX file-system layer carries public entry points that nothing in the program calls. These include the call that drops a folder's cached listing, along with GetCurrentDir, SameFile and TReplacingFile::Seek. Dead API like this still has to be maintained and documented, and it suggests behaviour that nobody relies on. Strip the unused surface so the interface only offers what is actually used. Also tidy the include order in the touched files.

The listing cache keeps one listing per folder, keyed by FolderId and watched through inotify on Linux. It exposes Forget, which looks up the folder, calls Unwatch to remove the inotify watch and the byWatch_ entry, and then erases it. Forget is reached only through detail::ForgetListing and fsys::ForgetDirectoryListing. The header comment already admits it is never needed for correctness and only frees memory. I find no callers, so I am removing the whole chain: Forget, its private helper Unwatch, both ForgetListing definitions (the inotify one and the no-notification stub), the detail declaration, and the public wrapper with its comment.

Before deleting Unwatch I need to confirm that nothing else in the cache calls it, since DropAll and the event handling may use inotify_rm_watch on their own paths. I am not considering keeping Forget "just in case", because the cache already drops folders itself when events are lost or a folder is deleted. GetCurrentDir, SameFile and Seek also have no callers. Removing GetCurrentDir leaves <climits> unused. While I'm in these files I am sorting the project includes alphabetically.

Nothing should change at runtime. The test that matters is that a build on both the inotify and the fallback configuration compiles and links. Existing case-insensitive lookup tests should still pass unchanged.